The trust and refusal code lives in the global namespace. Its free functions are spelled in PascalCase, such as CertificateRefusal, TrustLine, ReadTrustFile and TlsPinOf. Class methods elsewhere are already camelCase (tlsPins, sshFingerprints, prepare). This mixes two naming styles and leaves every helper open to clashes with other libraries' global symbols. I want the program's own code inside a project namespace, and free functions following the same lowerCamelCase convention as methods. Behaviour and message text must not change. The point is a consistent, collision-resistant codebase that is easier to read and extend.

This file builds the user-facing refusal messages. CertificateRefusal explains why a TLS certificate was rejected and appends PinAdvice. ChangedKeyRefusal reports a pinned key that no longer matches. UnpinnedHostKeyRefusal asks the user to verify an SSH fingerprint. All of them call TrustLine from the trust-file header and TrustFile::fileName(). They sit at global scope, with an anonymous namespace holding the Problems table and PinAdvice. The need is not a bug. It is the naming inconsistency with member functions like TrustFile::tlsPins, plus the exposure of global free functions.

I wrap the whole file in namespace vellumet, keeping the anonymous namespace nested inside it. I rename the free functions to certificateRefusal, changedKeyRefusal, unpinnedHostKeyRefusal and pinAdvice. Calls to the trust header become trustLine, matching that header's rename. Types such as TrustFile keep their names, and so does the Problems constant, because the convention targets functions only. I could have added a using-directive or kept PascalCase aliases for a gentler transition. That would leave two spellings alive, and the rename is mechanical anyway, so I change every caller at once.

Other pieces have to move in step. This file's own header probably needs the same namespace and new names. The trust file and the curl transport are already being converted (readTrustFile, tlsPinOf, parseServerAddress, urlPath). Any UI or transfer code that calls the refusal functions still needs a look so it uses the new names inside the namespace. Tests should keep asserting the exact message strings for each refusal. That covers the empty-pin branch of pinAdvice, the non-empty serverKey branch of changedKeyRefusal, and the "SHA256:" detection that chooses the SSH wording. Those tests confirm that only names changed and the text did not. A build that compiles every caller is the main check.